Regular-expression search treats the line as single bytes even when the text is UTF-8. A '.' matches only one byte of é or 中. A literal like é followed by '+' repeats only its last byte. Ignoring case does not make é match É. A set such as [éè] or a range like α-ω is read byte by byte. The letter classes know only ASCII. Searching UTF-8 text should work on whole characters, with cases and letter classes that cover every script. Searches in byte-oriented text should behave exactly as they do now.

Today regex_compile takes the pattern, its length and the ignore-case flag, and the compiler builds everything from single bytes. literal() emits K_CHAR, or K_CHAR_NOCASE folded through the ASCII to_lower. A set is a 256-bit array filled through put(). The class nodes test class bits on one byte. In a UTF-8 line, then, "c.f" cannot match "céf", because '.' takes one byte and the match would need two. "é+" parses as C3 followed by A9+. A pattern byte like A9 can match in the middle of a character.

The root cause is that neither the pattern nor the matcher knows a character may span several bytes. I'll pass that fact into compilation as an extra utf8 argument, defaulting to false, and record it on RegexProgram so the matcher can step whole characters. The search callers pass text_is_utf8(ENCODING_AUTO).

A non-ASCII literal becomes one node carrying a code point, with a flag for either case. The decoded code point is lowered at compile time when case is ignored. ASCII bytes keep their existing nodes, and ignore-case still uses the one-byte fold only for bytes below 0x80. Sets keep their bit array for ASCII and add a side table of code-point ranges, plus the \: class bits for wide letters. Wide classes count letters only: upper means it changes under to_lower, lower means it changes under to_upper. Digits, blanks and hex digits stay ASCII. This avoids a general Unicode table while giving scripts like Cyrillic real case.

Several edge cases need care. An invalid byte such as FF must count as one character for '.' rather than failing. A pattern byte that does not decode falls back to the plain byte path. Word boundaries must see non-ASCII letters as word characters, so "\<мир" should not match in "xмир". Negated sets like [^a] must consume a full three-byte 中. Ignore-case ranges expand both cases, but only for narrow ranges, so large ranges don't blow up.

The test helper gains a utf8 parameter. The new cases pin down several things. Offsets are in bytes, e.g. "f.$" on "café" gives 2+3. Repetition applies to the whole character. é and ж match their capitals only when ignoring case. Ranges, negated sets, \:c, \:u and [\:l] work on wide letters. A stray byte is one character, and no match starts inside a character.